When the time service is not running, the Time & Date settings page still shows "Set time automatically" switched on. The device cannot be doing automatic time if nothing answers. The page should behave like the other pages do when their service is missing. It should say first that the time service is not running and that automatic time and the time zone cannot be changed here. It should show automatic time as off and disable it and the time-zone choice. The 24-hour clock setting does not depend on that service and should stay usable.

Today `assemble_facts` sets `facts.automatic` whenever the service's report is anything other than `Reported::Off`. A service that never answered leaves the report unreported, so the page shows automatic time as on. An existing facts test even pins this with the comment "unreported, and asking again failed: shown as on". In `clock_card`, a single `live` flag enables the automatic toggle, the 24-hour toggle and the time-zone dropdown together. That ties the local 24-hour preference to whatever `live` means, and it probably follows the service. The missing-service test suite covers network, users and others, but has no time & date case, so none of this is checked.

The fix starts by separating "unreported" from "did not answer". `TimeSyncStatus` already carries `unanswered`. I will treat automatic as on only when it is reported on, or when it is unreported and the service did answer. When the reader worker cannot even start, the pane currently builds facts from an empty status. That path should record `unanswered` too (with `kNoWorker`), so it doesn't fall back to showing automatic as on. In the card, `live` becomes two flags. `service_live` gates `time.auto` and `time.timezone`. `at_rest` gates `time.h24`, so the 24-hour switch only rests while a change is pending.

There is another option the code suggests: the sound page simply drops widgets it cannot fill honestly, with no volume slider at a made-up level. Here I keep the toggle but show it off and disabled. The missing-service table expects the controls that need the service to exist and be disabled. An off, inert switch is also truthful: nothing is syncing the clock.

For edge cases, an unreported value from a service that did answer still shows as on, so a quiet but running service behaves as before. A refused change still produces its refusal sentence. With no service, though, the outcome is the same caption the page opens with, and the outcome tests in the other file need updating to match. The facts tests that expected automatic to be on without a bus flip to expecting it off.

In this file I will add a `time_date_without_service` factory. Its fake `read_status` returns a status whose `unanswered` is `kNoBus`, and its `change` always fails with a "time zone could not be changed" message. It settles until facts exist and no change is pending. The time & date row in `kPages` gives the caption, lists `time.auto` and `time.timezone` as disabled and `time.h24` as enabled, and uses a `SetTimezone` to "Europe/Oslo" as the operation. A separate test renders a frame and finds `time.auto` as an `orvo_ui::Toggle`. It asserts the toggle exists, has value false and is not enabled, which needs the toggle header.